When a keyboard player Tabs through the settings page, the effect-volume slider gets the focus but shows nothing to say so. The checkboxes light up with a focus ring and the slider does not, so the player cannot tell where the keyboard is. The slider should show the same highlight ring while it has the focus, and only then.

Today the settings page test walks the Tab order through the key displays, the boxes, the slider and the buttons. It checks the ring only on SmallCheckbox entries, because those are the only controls on the page that draw one. The volume slider accepts the focus but paints no sign of it. I want the slider to draw the palette's Highlight colour along its top and left edges while it has the focus. Only the settings page should turn this on, through a per-slider UseFocusRing switch, so other sliders keep their current look. Drawing the ring always, for every slider, would be the obvious alternative, but it would change screens that don't need it.

The slider's own test should pin all four cases of ring setting against focus. The ring shows only when the switch is on and the slider is focused; off or unfocused, no ring. It reads pixels near the middle of the top edge and of the left edge, within a colour tolerance of 60. On the settings page, the test expects no ring on the slider before the walk starts. It expects a ring while Tab rests on the slider, and none once the focus has moved on to the buttons. I'll also save a screenshot of the focused slider so the look can be checked by eye. Where the settings page builds the slider, it needs to set the flag.